Every run of the command-line tool sets up the full option set of every subcommand, not only the one being run. Only the subcommand named on the command line should get its options, so a run does not do setup work for commands it never uses. The top-level listing of commands must stay complete.

Today addLandmarksCommand creates the "landmarks" subcommand and then attaches the config option, --image and the rest, whichever command the user typed. The other add*Command functions for simulate, figure, summarize, aois and analyze, plus the shared addCommonOptions behind hits and metrics, do the same. I give each of them a chosen word, the first word of the command line, and check it with isChosen right after add_subcommand. The subcommand and its description are still registered, so top-level help still lists it, but its options and callback are attached only when it is the chosen one. Skipping the whole registration instead would drop the command from that listing.

addCommonOptions now returns null when its command is not chosen, and callers must not set a callback on it. The caller that builds the app has to work out the first word and pass it to every add function. How isChosen treats an empty command line or a leading global flag still needs a look. Tests should pin that "landmarks --image X" still parses, "landmarks --help" shows its options, and top-level help still names every command.